When the whole code memo view is dirty, for example after a scroll or a large edit, repainting invalidates everything but leaves the caret where it was. The caret can stay at a stale spot until the next partial repaint. It should always follow the current cursor position after any repaint.

Right now Repaint bails out early when the host is missing, redraw is off, painting is locked or an update is pending. After that, if FView->AllDirty() is true it calls FHost->InvalidateAll() and returns at once. Only on the other path, which walks visible rows and invalidates those whose store flags carry lfRepaint or lfRescan, does it reach FView->PlaceCaret() at the end. So the full-invalidate case, probably the common one after scrolling or bulk changes, never repositions the caret.

I'll call PlaceCaret right after the guard clause, before the AllDirty check, so both paths run it. Adding a second call inside the early-return branch would also work, but one call at the top is simpler and keeps the two paths from drifting apart. Calling it before invalidation rather than after looks harmless, since it only updates the caret position. A test should make the view fully dirty, call Repaint, and check that the caret matches the current cursor position.